The driver now decodes the JPEG the scanner sends for gray and colour pages, but the end-to-end table of scan forms still says those default-configuration jobs are refused with "the device's JPEG cannot be decoded yet". Those rows no longer describe the driver. The table should show what a JPEG job really gives: pages of exactly the asked size that closely match a reference decoding of what the scanner sent. It should also cover duplex kinds, both those that work and those still refused with their reason, plus scaled resolutions and a wide page. Without this, faults on the default road go unnoticed.

Today every row of this table is judged one of three ways. It is Correct, meaning the page matches `ExpectedPage` byte for byte, or it is Refused or RecordRefused with a reason found in the trace. Both default-configuration rows, gray8 and colour24, are marked Refused with `kJpeg`. Now that the driver decodes the scanner's JPEG, those jobs should run, so keeping them as refusals would flag working behaviour as a fault. A byte-for-byte comparison cannot judge them either, because the pages pass through a lossy codec.

I need a fourth verdict, Near, with its own yardstick. Comparing against the raw generated page would only bound the JPEG loss, and that bound is loose enough to hide a misplaced line. I'd rather compare against what a known decoder makes of the same stream. The test re-encodes the generated page with the quantisation tables the driver actually sent. I take those from the last 0x8B command the virtual scanner received: a 132-byte payload read as 4 bytes of header, then 64 luma and 64 chroma bytes. I code it with `sim::EncodeJpeg` using the window's pixel count and subformat, decode it with `qxtest::libjpegDecode`, and require a PSNR of at least 40 against the driver's page. Gray should agree bit for bit and colour differ only by rounding, so 40 dB is a loose floor. A shifted line on these ramps would fall far below it. Sizes are asserted exactly first, because "exactly the asked size" is part of the promise.

Two shapes complicate the reference. First, when the window is wider than the page, as probably happens with a 2550-pixel width rounded to the scanner's unit, the decoded device image has `pixelNum` pixels a line. The judged page is then the left `r.pixels` of each line. Second, for rows that scan at device size and then scale, the decoded device page has to go through the same bilinear stage the driver plans. Today the fixture's `ScaledDevicePage` builds its own device page internally. I'll split out a `ScaledPage` that takes an arbitrary device buffer and keep `ScaledDevicePage` as a thin wrapper, so the raw rows don't change.

Duplex needs explicit rows. Per the driver's new refusal text, kinds 0, 1 and 3 send no rear pages as packets, so they stay Refused. The old `kJpeg` reason gives way to `kJpegDuplex`, "the device's JPEG duplex kind sends no rear pages as packets". Kinds 6 and 7 carry rear pages as packets of their own. Kinds 4 and 5 alternate through the front pipe. Those four become Near rows. I mix gray and colour so both channel counts hit the rear-packet shape at least once; the front-pipe kinds run gray only.

I'll also add 200 dpi rows with device size 480 by 24 through `kStageBilinearScale`, simplex and duplex kind 7, in both gray and colour. These show that decoded pages feed the stage chain correctly. The 2550-width colour row covers the crop path.

What the test should pin down: Near pages have exactly the expected byte count and stay within 40 dB of the libjpeg-turbo reference built from the tables actually sent, on every sheet and side. The Near branch skips the byte comparison and continues to the next page. Unsupported duplex kinds are refused with the precise new reason. The job still ends after the last sheet. A separate suite compares decoded pages against written paper and checks that the scanner was asked for JPEG. This table stays focused on forms and their verdicts.